A project opened by a name that runs through a folder and back, such as one with "..", "." or doubled separators, keeps that untidy spelling in its title, the recent files and its saves. The same file can also appear twice in the recent files under different spellings. Each file should always be named cleanly, and it should hold one recent-file entry.

Today WholeFileName cleans only relative names: it makes them whole with std::filesystem::absolute and lexically_normal. A name that already starts with '/' comes back untouched, so "/a/b/../X.ant" stays that way. AddRecentFile then treats it as a different file from "/a/X.ant". I will make the function build the whole name only when the path is relative, and always pass it through lexically_normal. If absolute fails, it still returns the name unchanged. LoadProjectFrom should also store the clean name in project.Name. AddRecentFile has to clean the new name and drop any older entry that names the same file. It probably has to clean the stored entries before comparing, because old settings may spell them another way.

Dropping duplicates can leave fewer filled entries than before, so a menu item that showed a file may now name nothing. The window interface can show items but has no way to hide them. I will add HideItem with a default that does nothing, so other implementers and test fakes still build. The main form overrides it to hide FileName1 through FileName4, checking that the index is at least 0 and below RecentFileCount. The LoadRecentFiles callers still need a look, to make sure they hide the slots that are now empty. A test starts the program with a dotted name, both whole and relative. It checks that the title, the stored "FileName1" and the save name are clean, and that the file appears only once even when an older entry spelt it differently.